Raising an element to the power u in the final exponentiation walks the plain non-adjacent form of u. That costs 62 cyclotomic squarings and 23 products every time, and it runs on every pairing. We want the power by u to need fewer multiplications so that pairings get faster. The result must stay exactly a^u for elements of the cyclotomic subgroup, with no change in behaviour for callers.

Right now cyclotomicPowU starts from a, because the top digit uNAF[62] is 1. It goes down through a hand-written 63-digit table of u in non-adjacent form. At each step it does a cyclotomic squaring, then multiplies by a or by its conjugate when the digit is 1 or −1. The header counts this as 62 squarings and 23 products. The cost is in the number of non-zero digits. A width-4 NAF with digits in ±{1, 3, 5, 7} should get u down to 14 non-zero digits, according to the header count I'm writing. The price is a small precompute: one cyclotomic squaring plus three products give a³, a⁵ and a⁷. The inverses are free because conjugation inverts elements in this subgroup. By the header's count that comes to 63 squarings and 16 products in all.

I'll build the digits at compile time using the existing wnaf<4> helper from lattice.h. I won't write another table by hand. For that, u has to exist as a machine word that both places can reach. So I'm moving kU out of its anonymous namespace and into the constants header. A constexpr lambda finds the top non-zero digit, and the loop runs down from there. The top digit goes through the same table lookup, sum.Set(odd[digit/2]), so the code doesn't assume it is 1. Digit d picks odd[|d|/2], or inverse[|d|/2] when d is negative.

The old uNAF table and the test for its digits can then go. A constants test should check that kU matches the mpz value of u. The header comment needs the new counts. The existing tests that compare pairing values against known coefficients should still pass, and they confirm the exponent is right end to end.